The state class behind the workbench screen is named `_DevToolHomePageState`, with a leading underscore. That makes a public type look private, and in C++ a leading underscore is an awkward naming choice. The class should get a plain name and a short comment saying what it is for.

Right now the class is `_DevToolHomePageState`, a QObject that DevToolHomePage creates as its `state_` and connects to for `changed` and `lineLogged`. Its buttons are wired straight to its slots, and the test fixture and a benchmark-style main reach it by name too. The underscore has no meaning here, so I'll rename it to `DevToolHomePageState` and add a comment: it is the state object of DevToolHomePage and owns everything that outlives one user action. I'm leaving member names such as `_loadConfig` alone, because renaming them would enlarge a purely cosmetic change.

This is a mechanical rename, but every qualified definition needs updating, because the class's methods are split across several source files. So do the member-pointer `connect` calls in the page, the fixture's `state()` return type, and the `lineLogged` hookup in main. A leftover spelling probably fails to compile, so a clean build is the test. Separately, the watch and release files switch their path helper from `app/utf8_path.h`'s `utf8FromPath` to `base/path_text.h`'s `utf8Path`. The log text should stay the same, and that still needs checking.